The test FolderPathIsMadeFromItsDeepestExistingLevel in the Space suite is not laid out the way the project's formatter wants it. The wrapped CreateFileA call breaks at a different argument than the formatter chooses, and the trailing comments in the table of cases are not aligned. Running the formatter therefore rewrites this block, which adds noise to unrelated changes. Bring the block into the formatter's layout without changing what the test does.

The test creates a base folder named "levels", creates "a" and "a\b" inside it, and creates a plain file called "fichier" with CreateFileA using CREATE_NEW. It then walks a table of Case entries, each with a path, an expected result and the expected current directory. The CreateFileA call is wrapped so that the trailing 0 starts the second line with nullptr. The formatter instead keeps the 0 on the first line and moves only nullptr to the continuation. The comments after each Case initializer sit two spaces after the closing brace, so they form a ragged column. The formatter aligns consecutive trailing comments to the longest entry, which is the "\a\b\c\d\f.txt" row.

This is a whitespace-only fix. No arguments, paths, expected results or expected directories change, so the test checks exactly the same behaviour. I am matching the formatter's output rather than choosing my own wrapping, so a later formatter run leaves the block alone. Nothing else needs to change for this, and no new test is needed because the assertions are untouched. The existing run only has to keep passing.